After I change the live monitor's zoom ratio, the live monitor window does not reliably show the picture at the new zoom. A zoom change should leave the window waiting for an update, and the next window update should draw the live picture at the new zoom.

Today, changing pref.lm_ratio and calling adjust_lm_win probably resizes the live monitor window without marking its content as needing a redraw. That would leave nothing queued, so the zoomed image appears only when something unrelated redraws the window. I still need to confirm this in adjust_lm_win. I would rather invalidate the window than draw directly inside adjust_lm_win. That way all drawing stays on the kEventWindowDrawContent path, which already calls update_lm_window for g_lm_win. It also keeps the existing hidden-window behaviour, where a redraw draws nothing, without a second code path to keep in step. While I am in my_win_event_handler, I will fold the nested draw-content check into one condition. Behaviour stays the same: draw-content events for other windows are ignored, and the draw-content path still returns noErr.

The test should start live capture, idle once, set lm_ratio to 8 and call adjust_lm_win. It should then assert that an update is pending on g_lm_win, send the update event, and check that shown pixels match source_of against zoomed_dst. It should sample a corner, a middle point and a point near the far edge, so that a wrong offset or wrong scale cannot pass.